The text model mixes up formats whose words look alike. It labels C headers as C sources and the reverse, calls non-Go text Go, calls Markdown documents that quote code "code", and confuses Markdown with plain text. Detection should follow the structure a human reader goes by, so these near-identical formats are ranked correctly.

Today judge ranks classes only by word statistics. It normalizes the probabilities, stable-sorts them, and then only checks whether a Code class tops a Prose one. Word counts cannot separate a C header from a source, since both share macros, includes and types. Nor can they tell Go without a package clause from Go, or a README full of code blocks from the code it quotes. I could retrain or reweight the words, but the facts that decide these cases are structural. They are include guards, function bodies against prototypes, the package clause, and headings with paragraphs at the margin.

So I'll add a private settle step that runs over the head of the text once the sort is done, and it reorders the ranking where structure tells alike formats apart. For that the header needs the class indexes of c-source, c-header, go-source, markdown and text. Each starts at a kNoClass sentinel, because a database may lack any of them. The C rule has to check the sentinel before it acts. A ranking with fewer than two entries stays as it is.

Tests should cover several cases. A guarded header that words alone call a source should come out as c-header. Shell-like text that scores as Go but has no package clause should move to the next class, with its probabilities renormalized. A Markdown file with fenced code should rank as markdown.